The blob CLI round-trip tests are far slower and heavier than they need to be. Every test case rebuilds its input files from scratch, including a 100 MiB file filled one random byte at a time. Every comparison reads the input back from disk through a stream copy, and each 100 MiB download stays on disk until the test ends. I want the same coverage: empty, one-byte and large files through put, get, partial get, stat, ls and rm, plus the exit-status checks. But the inputs should be made once, and the suite should spend far less time and disk on bookkeeping.

Right now `BlobCliTest::SetUp` runs before every `TEST_F`. It makes a fresh temp directory and fills a string of `100 << 20` bytes by calling `std::mt19937` once per byte. It then writes the zero, one and large files. `RoundTrip` only keeps names and sizes in `sizes_`, so each check goes back to disk. The full-file comparison slurps both the downloaded copy and the original. The partial-get check slurps all of `large` again just to take a 77-byte substring. `Slurp` itself streams through a `stringstream`, which grows a buffer and then copies it out. With one filesystem test and at least one s3rver test, that is several 100 MiB generations and many redundant 100 MiB reads.

The inputs never change between tests, so I'll make them once per suite. I'll move setup and teardown to `SetUpTestSuite`/`TearDownTestSuite` and make `dir_` static, along with a static map from name to contents. Both need out-of-class definitions. Holding the contents in memory means comparisons use the expected bytes directly, so the original is never re-read. Stat gets its size from `data.size()`. The partial check becomes `files_["large"].substr(1000, 77)`. Teardown clears the map so the 100 MiB string doesn't outlive the suite.

For generation I'll use a small helper that draws from `std::mt19937_64` and `memcpy`s eight bytes per draw. It copies `std::min<size_t>(8, n - i)` bytes, so a length that isn't a multiple of eight doesn't overrun, and `n == 0` never enters the loop. The content changes from the old per-byte stream, but nothing depends on specific bytes, only on being non-trivial and seeded. The one-byte file can simply be "x", and the empty file an empty string. I considered keeping the per-test `SetUp` and just speeding up generation. But that still writes 100 MiB per test and does nothing about the repeated reads, so suite-level setup is the real fix.

`Slurp` will open at the end with `std::ios::ate`, size the string from `tellg`, seek back and read once. If the file is missing or unreadable, `tellg` returns -1. Clamping with `std::max<std::streamoff>(0, ...)` yields an empty string rather than a huge allocation, so a failed `get` still shows up as a mismatch instead of a crash. I'll also remove each full-file `.out` copy right after comparing it, so at most one large copy sits in the temp directory at a time.

Because the directory is now shared across tests, the filesystem store under `dir_ / "store"` and any scratch files like `stat.txt`, `ls.txt` and `part.out` persist between cases. `RoundTrip` removes every blob at the end and rewrites its scratch files with `>`, so this should be harmless. I still need to check that no other test in the suite assumes a fresh directory. Iteration order over the map becomes alphabetical, which none of the per-file checks care about. The ls check counts three lines and looks for "blob-one 1 ", and that still holds because both depend only on the set of blobs. The header comment should also say the suite checks exit statuses.

The tests should still pin down the same things: byte-exact round trips for 0 B, 1 B and 100 MiB; the `id size ` prefix from stat; the exact 77-byte slice at offset 1000; three ls entries; successful rm of each blob; and the single error line afterwards. Only the cost of producing and comparing the data changes.